When the crosshair moves on the candle chart, the repaint follows a separate painting path from the one used for ordinary repaints, so what is drawn can differ between the two. The chart should always paint through the standard plot painting, so partial and full repaints look identical and there is only one path to maintain.

Right now CandleChartView overrides paintEvent. When the update region has more than one rectangle, it builds its own QCPPainter and, for each rectangle, sets a plain clip rect, fills mBackgroundBrush if one is set, and draws every buffer in mPaintBuffers. Only single-rectangle regions reach LumoCustomPlot::paintEvent. The stated reason was that the raster engine handles several simple clips faster than one clip of many rectangles. The cost is a second copy of the base painting logic that only reproduces the brush fill and buffer draws. Anything else the base paint does is probably skipped on multi-rectangle repaints, and the per-rectangle loop redraws every buffer once for each rectangle.

I'd rather drop the override completely than add the missing steps to it. Copying more base-class internals would only make the split worse. So I'm removing the paintEvent declaration from the header and the QPaintEvent include. I'll need to check whether anything else in the class relied on that path. A test should move the crosshair so the repaint region has several rectangles, then check that the result matches a full repaint, including with a background set.